The switches that dispatch on a path element's kind are laid out inconsistently. Some put each case's label and its return on separate lines, while other code keeps short single-return cases on one line. This makes the path-resolution code harder to scan and compare. The layout should be uniform, with no change in behaviour.

In JsonModelObject::GetProperty, the switch on element.GetKind() puts the kParent case label on one line and its return Enclosing() on the next. The same split happens for kUserCode, whose return yields UserCodeOf(*this) for objects and nullptr otherwise. The default case already opens a braced block on its label line. The Step helper elsewhere has the same split layout. Every one of these short cases is a single return, so putting each on one line with its label makes the parallel structure easy to see.

This is purely a formatting change. I keep every expression exactly as it is. The ternary on _node.is_object() stays, and so do the nullptr fallbacks and the default block that goes through JsonValues::Child and ObjectFor. I leave the multi-statement default as a braced block, because forcing it onto one line would hurt readability. No test should need to change. The existing path-resolution tests for the parent, user-code and child lookups should still pass unchanged, and that confirms no behaviour moved. I still need to check whether the formatter configuration allows short case labels on one line, so a later reformat doesn't undo this.